The process tests start the program and end it through File > Exit, or by a WM_CLOSE sent while a menu is open. Nothing checks what a user actually does with the mouse on the frame's own caption. The frame draws and hit-tests its caption itself, so closing from the title bar could break without any test failing. The tests should cover two cases. Releasing the left button over the close button ends the program with exit code 0, but only pressing it does not. Double-clicking the caption icon also ends it with exit code 0.

Two tests in the Process suite begin with the same lines today. It starts a RunningProgram from ProgramFolder(), asserts it started, takes its Frame(), and asserts the frame is not null. The two tests I want to add need that same start. Repeating the block a third and fourth time is the wrong direction, so I am turning it into a fixture. The SetUp asserts the start and the frame, and holds `program` and `hFrame` as members. The tests that use the program folder become TEST_F on it. The test that starts from another folder keeps its own setup.

The new tests have to press real buttons in another process's non-client area. Hard-coding coordinates would depend on the skin and the system metrics. Instead I ask the window itself with WM_NCHITTEST, using the FindHitPoint helper in the shared test header. It first finds the caption's rows in the window's middle. Then it takes the centre of the run that answers HTCLOSE or HTSYSMENU in that row. If there is no such run it returns {-1, -1}, so each test asserts x >= 0 before moving the mouse. Going through hit-testing also tests the frame's own answers, which is what the system uses to route the clicks.

For the close button, the important part is that closing happens on release, not on press. Pressing and then dragging off should cancel, as it does for a standard window. The frame's painting is gaining hot and pressed looks for its caption buttons, which points the same way. So the test does four things:
- it moves the mouse to the point with a plain move, so the frame sees hover first;
- it presses and sleeps briefly;
- it checks that ExitCode(0) is still -1, meaning the process is still running;
- it releases and expects exit code 0 within the 20000 ms wait.

The icon double-click follows the system convention that a double-click on the system menu icon closes the window. The test moves to the icon, then sends two down/up clicks back to back so they fall within the double-click time. It then expects a clean exit. One risk is that the first click opens the system menu and the second click lands in the menu's loop. The test should still pass as long as the frame treats the double-click as a close, but it needs a look if it turns out flaky.

Both tests drive the real mouse. The frame therefore has to be on screen and not covered, and a test that fails midway could leave the program running. The fixture's member RunningProgram probably ends the process when it is destroyed, but that still needs a look. The drag tests in the other file also now restore the frame's placement through a scope object, so the tests stay independent of each other.